The construction program has no undo. Anything a tool creates or moves, and anything a menu command changes, can only be reverted by hand, and a mistaken drag or delete can cost real work. Users want Undo and Redo in the Actions menu, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A finished tool operation, a completed drag or macro run, or one menu command should count as a single step. The menu items should name the step they would undo or redo, and should be greyed out when there is nothing to do.

MainWindow::clicked forwards mouse events to the current tool A, or to moveaction while Moving is set. It returns early in the non-moving case, and nothing after it observes when a tool's work is complete. Commands pass straight through StandardWindow::command. So today there is no point where a unit of user work begins or ends, and that is the missing piece. The window is going to own a History over the object list, which snapshots object states. Its steps need to be opened and closed at the right moments.

I am folding the early return into an else-if chain so that every path through clicked past the blocked check ends in a shared record(). A step opens on any event except a plain move (click 9), because a move by itself never starts a change. record() does nothing if no step is open. Otherwise it names the subject from the MoveAction's point when one is active, and labels a macro run by the macro's name. It closes the step only once Moving is cleared and A->finished() is true. That way a multi-click construction or a macro still gathering parameters stays one step; MacroRunAction's finished() override handles the macro case. I considered closing on every click, but that would split one construction into fragments. For commands I override command(): it ends any half-open tool step first, so the tool's partial work and the command's change stay separate, then wraps the command in its own step. Undo and Redo themselves bypass this, otherwise they would record themselves. After each closed step undomenu() refreshes the captions and enable state. It doubles ampersands in names so an object called "A&B" does not become a mnemonic.

The new code needs the menu, macro action and point headers. Tests should cover these cases. A multi-click tool yields one undo step. A drag started with Moving yields one step. A command issued mid-tool yields two steps. An empty history disables both items. A name with '&' displays correctly.